The trend chart misbehaves in several ways. Its legend sits inside the plot, where it hides the newest and usually tallest bars. With more than a thousand rows, bars are drawn as impulses and the legend icon turns into a line, although the user still asked for bars. The bars check box can cover the last time label on the x axis. Very large or very small values (around 1e257 or 1e-300) give a broken value axis, and NaN or infinities can spoil the range. All of these should be fixed and covered by tests.

The chart is a QCustomPlot. Up to maxRealBars (1000) rows it draws with QCPBars. Beyond that it draws the same data through the line graph in impulse style, because QCPBars costs about ten times more. The legend is QCustomPlot's default, inset inside the axis rect, so it sits over whatever data lands in its corner. The value axis takes whatever range the data gives it. QCustomPlot's axis ranges only hold magnitudes of roughly 1e-280 to 1e250, so extreme values give no usable axis.

For the legend, I don't want to move it to another inside corner. Any corner can be covered by some data set. The robust answer is a row of its own above the plot, at the right. The test has to prove this for data that puts the tallest bars under where an inside legend would sit. It also has to cover several row counts in both bar and line modes: 5, 176, 188, 264 and 1001. I suspect the middle ones are counts where tick labels and layout change width, and 1001 crosses into impulse drawing. For each count and mode the legend rect must be non-empty, lie inside the chart widget, and not intersect the plot area. I'll add the rows in one refresh batch per step so only the final layout is checked.

For the icon, I'll keep the impulse shortcut and give the line graph a subclass whose legend icon draws a bar, just as QCPBars draws its own, whenever the line style is impulse. The alternative of showing the bars object in the legend would need two legend entries switched on and off. I'll pin it down by grabbing the legend's icon pixels from the rendered pixmap. The impulse icon must equal the real-bars icon pixel for pixel, and the line-mode icon must differ. That only holds if the subclass uses the same fill, outline pen and 0.67 proportions as QCPBars.

For the check box, the test takes the last labelled key on the axis and maps it to a pixel. It adds half a label's font height, since the labels are rotated by -90°, and requires that right edge to stay left of the check box. It checks this at 10, 101 and 1001 rows.

For extreme values, I'll plot values divided by a power of ten when their largest magnitude is at or beyond 1e200 or at or below 1e-200. A scaled tick label then multiplies the scale back in. Clamping would lose the values themselves. Non-finite values must be kept out of the range computation entirely. The test cases cover a range symmetric about zero with NaN and ±inf mixed in, -1e300 beside 1e-300, tiny positives with NaN, and ordinary values with inf. For each case, in both modes, the range must be finite and contain the expected extremes. The low value's pixel must sit below the high one, and both must be inside the plot area. In bar mode with a symmetric range, zero must lie between them, so a negative bar hangs below the axis.

These tests lean on a few chart and window accessors: legendRect, plotArea, valueRange, valuePixel, axisLabels, rowCount, barsCheck, selectField, refreshBatch, and direct store access. I still need to check which of these exist and add the missing ones. valuePixel must apply the same scale as the drawing does, or the pixel checks mean nothing. The chart also gains white plot and grey panel backgrounds, which the icon comparison tolerates because every snapshot is taken the same way.